The first-window start benchmark measures the first window, memory, and the idle event loop, but it never opens the Log. Opening the Log used to read the newest lines of the chosen level on the GUI thread, which held the window for tens of milliseconds on a busy machine. That reading now happens off the GUI thread. We want the benchmark to open the Log the way a sidebar click does and report the longest stretch the GUI thread ran until the lines are listed and laid out. It should also report the most time it was charged between turns, so that a regression here shows up in numbers.

Today the benchmark ends after the idle measurement. It prints the "idle" line with the longest running and waiting stretches, then calls QCoreApplication::quit. Nothing in it exercises the Log screen. LogView is changing so that its constructor no longer calls the synchronous reloadEntries. Instead, readEntries runs on the background work. The list stays hidden behind a "Reading the log…" placeholder until the first lines arrive, and readsLevel stays true until then. I want a number that shows the GUI thread is no longer held while the Log opens, and that catches it if it is held again.

The idle step's completion is the natural place to chain in. I'll replace the quit with a call to a new openLog that takes the quit as its continuation. That way the measurement order stays linear and later steps can follow it. openLog has to find the RootView among the top-level widgets, either as the window itself or as a child of it. If no RootView exists it should fail loudly with exit 1 rather than print a misleading number. I'll select Tab::log on the root, the same path a sidebar click takes, and start a bench::GuiThreadWatch just before that. The watch reports longestWorkingSeconds and longestChargedSeconds, which differ from the idle step's running and waiting figures. The header comment has to say which is which.

Deciding when the Log is "done" is the subtle part. readsLevel going false is not enough. The comments in the new LogView say the list is shown before it receives rows, because shown with a thousand rows it laid out a batch of them at once, 3-6 ms of the same turn. So my predicate requires the screen to be a LogView that is not reading, and also one of two things: the model has no rows, or the last row has a non-empty visualRect. The last row is what a batched layout reaches last. The empty-model case matters because a fresh support folder may have a log with nothing in it, and then no row will ever get a rect.

Polling is simpler than wiring signals through RootView. A 5 ms QTimer parented to qApp checks the predicate and deletes itself once it holds. After that I wait another 300 ms before stopping the watch, so that trailing layout or repaint work still counts against the GUI thread. Polling adds a little of its own work, but it is tiny next to the stretches being measured. The lambdas capture the watch through a shared_ptr and capture the timer, so nothing dangles once openLog has returned.

LogView has to expose entriesList and readsLevel publicly, and the LogView tests already depend on both. The benchmark's output gains a "log" line with two integers in microseconds. Whatever parses this output probably needs a look so that it accepts or reports the line. To check the result, I expect a run to print the log line after the idle line and then quit. A run against a large history should show a longest working stretch well under what the old synchronous read held.